The new test files in the suite don't follow the project's brace and line-width style. Every TEST_F and TEST body opens its brace on its own line, while the rest of the code base keeps the opening brace on the signature line. Some short bodies sprawl over several lines, and a few assertions run past the column limit. Please make these test files follow the house formatting, so the formatter reports no differences and future edits produce clean, behaviour-only changes. The tests themselves must stay exactly the same: same names, fixtures, assertions and comments.

Each test in this export test file is written with the opening brace of the TEST_F on its own line. Examples are PagesAreFollowedByTheirTokensUntilTheLastOne, KindAndPositionFollowTheTokenOfTheKind and the ExportRetryTest cases ServerError, TransientStatus, GarbledReply and StalledReply. The fixture classes above them already use attached braces, as in the closing "};" after the protected sections. So the test bodies are out of step even within the same file. The same pattern shows up in the sibling test files for the peer, client login and protobuf HTTP client code, so this is a sweep across all of them.

I intend to apply the project's formatter style rather than pick a convention of my own. That means the opening brace goes on the same line as the TEST_F signature. A body short enough to fit within the column limit collapses onto one line, so TransientStatus, whose only statement is the ExpectRetried call with the TRANSIENT_ERROR status reply and 2, becomes a single line. Over-long calls wrap with arguments aligned under the opening parenthesis. The peer test's log.Count assertion on the "Screen Name and machineIdentifier are required settings" message is one of those. I won't hand-edit toward some other layout, such as keeping braces on their own line and changing the config instead. The rest of the code base already uses attached braces, and matching the formatter's output keeps later runs from churning.

Edge cases are mostly about not changing meaning. The comments above StalledReply and RefusalsEndTheDownloadRunAndStoreNothing have to stay directly attached to their tests. The garbled body string with its escape bytes must stay byte-for-byte as it is. Collapsing a one-statement body must not touch the expression inside. Multi-statement bodies such as ServerError and GarbledReply stay multi-line; only their opening brace moves. Struct-initialiser tables inside KindAndPositionFollowTheTokenOfTheKind and RefusalsEndTheDownloadRunAndStoreNothing should keep their existing layout unless the formatter wants otherwise.

Beyond this file, the same treatment goes to the peer tests, the client login tests and the protobuf HTTP client tests, including the plain TEST cases ProtobufSendCap and CredentialScopeTest. Any other test files written in the same style probably need the same pass. Those still need a look.

There is no new behaviour to test. What has to hold is that the suite builds and every test passes unchanged, with the same names and counts, so that test filters and any CI references keep working. A formatter check over these files should then report nothing. If the project has a format-check step, running it is the real confirmation that the style now matches.